Several test suites each carry their own private copies of the same helpers. One set captures every file record plus every file in each area's folder as bytes. Another lists the record names in an area. A third snapshots all records. A fourth reads back one full record. The copies have already drifted apart: one reads files inline, another calls a read-all helper, and the walking loops are hand-rolled. I want a single shared version in the common test support code that all the suites use, so a fix or behaviour change happens in one place.

Today two test classes each define a `state()` member and a `namesIn()` member. They walk an area with `SearchFileRecByAreaName` and `GetNextFileRec(WC_KEY_AREA_NAME, ...)` until `rec.Area` changes. For each record they store the full record bytes under "rec <area> <name>". Then they read each file in `m_bbs->areaFolder(area)` into "file <area> <name>". Both hardcode areas 1 through 3. A third suite has `Snapshot()` and `ReadBack()` in an anonymous namespace. These already use a `ServerLogin` guard, and `Snapshot()` walks with `WalkArea` and keys records as "area:name" through `RecText`. Because the same logic lives in three places, it has already begun to differ in small ways, such as how the folder files get read.

I'll move all of these into the shared test support source as free functions: `BbsState`, `RecordNamesOf`, `RecordSnapshot` and `ReadFullRecord`. Free functions lose access to `m_bbs`, so `BbsState` takes the `TestBbs` by reference. It also takes a last-area bound instead of hardcoding 3, and callers pass `*m_bbs, 3`. For the walking I'll use the existing `WalkArea` callback rather than repeating the Search/GetNext loop. That loop is exactly what `WalkArea` already wraps, and one walking path is less to keep right.

Each helper opens its own `ServerLogin`, as the old snapshot helpers did. The class members didn't do this and probably relied on a login already held by the fixture. I need to check that a nested or repeated login inside an already-logged-in test is harmless. Otherwise `BbsState` and `RecordNamesOf` behave differently from the code they replace. `BbsState` keeps the `qFatal` on a failed `GetFullFileRec` or an unreadable file, so a broken fixture fails loudly. `RecordSnapshot` keeps silently skipping records it can't read.

The support file needs `common/Text.h` for `RecText` and `server/ServerPath.h`. I assume the second is where `ServerLogin` lives, but I should confirm that. The matching declarations go in the support header. The callers switch over, and the now-unused private members and anonymous-namespace functions go away. No new test is needed. The existing assertions still compare before-and-after state and name lists, so if they still pass, the shared helpers match the old ones.